The runtime's class and object records only describe an i386 build. The table entries for events, auxiliary data, properties and interfaces use fixed 32-bit fields, and every size and offset check assumes 4-byte pointers. On x86-64 these records therefore cannot match what the runtime and compiled programs expect. I want the class record, its entry tables, the object header and the exception record to have a defined, checked layout on both i386 and x86-64, with the i386 layout unchanged. Code that sizes or allocates these records should follow the real sizes rather than fixed byte counts.

Today the header declares the per-class tables with fixed-width fields. MVEventEntry pairs a handler pointer with a uint32_t. MVAuxEntry is two uint32_t values. MVPropertyEntry is four of them. MVInterfaceEntry puts a uint32_t between two pointers. The comments give the i386 sizes: 8, 8, 16 and 12 bytes, plus 68 bytes for the class record. The implementation file backs those numbers with static_asserts that hard-code them. RuntimeNewClass allocates with the literals 68, 12, 8, 8, 8 and 16, and RuntimeNewVtable uses 8 per method entry.

On x86-64 the pointers grow to 8 bytes and the uint32_t fields do not. The entries then get odd shapes. An event entry is padded to 16 bytes. An aux entry stays at 8 bytes. An interface entry ends up with a 4-byte hole. The hard-coded allocation arithmetic is plain wrong there. The tables are probably filled and walked in word-sized slots, so each slot should be pointer-width on both targets. I will switch those fields to MVWord from the word header. Every entry is then made entirely of pointers or words, so its size doubles exactly on x86-64: 16, 16, 16, 32 and 24 bytes.

I could leave the fields as uint32_t and adjust only the expected numbers per width. That would bake the padding and mixed widths into the ABI, and consumers would need per-entry knowledge of which half of a slot is meaningful. Uniform words are simpler and keep the i386 layout byte-for-byte identical.

The layout checks belong next to the types. I am moving them into the header as MV_LAYOUT_ASSERT with MV_BY_WIDTH(i386, x86-64) expected values, so every file that includes the header checks them, not just the one implementation file. The header is extern "C", so the macro presumably has to work from C as well as C++. While doing this I will also cover records the old asserts skipped. For the object header that means methods, cls, events, refCount, prevLive and nextLive, 24 or 48 bytes in total. For the exception that means errorNumber, message and stack, 36 or 72 bytes.

On x86-64 the class record comes to 128 bytes. instanceSize sits at 24 and isInterface at 28, then initializer starts at 32. The count fields keep their 4-byte slot plus padding, so methodCount is at 56 and methods at 64. As before, sizeof(MVClass) equals the offset of the inline interfaces.

RuntimeNewClass and RuntimeNewVtable have to compute from sizeof the record and of each entry instead of literals. The total stays in uint64_t so the existing 0x7FFFFFFF ceiling still catches overflow. The pointer stepping has to widen counts to size_t before multiplying. Other code that passes these values as uint32_t needs the same treatment, for example the MVProtectedCall arguments in the exception tests. Array slot signatures move to MVWord for the same reason. Anything else that hard-codes 36 for the exception instance size or 8 for a method entry probably still needs a look.

For tests, the compile-time assertions are the main guard, and they have to pass on both targets. The exception tests should expect instanceSize to equal sizeof(MVException) rather than 36. They should also build a custom exception class with that size, so the same test runs on either width. A class created with several of each kind of entry should get distinct, non-overlapping table pointers that fall within its allocation.